The views reach into MainWindowState's panels as public data members, such as state_.frame, state_.options and state_.zone. Any view can rebind or replace a panel, and the state's internals are fixed in every caller. Panels should be reached only through the state's interface, so its layout can change without breaking the views.

In MainWindow, SyncFromState checks frameDrawn_ against state_.frame.Changes(). SyncFrame binds a const WindowFramePanel reference to state_.frame, and ApplyGridColumns reads state_.frame.GridColumnWidth(). The other views do the same with options, zone, queue, latestUploads, webPages, session and saveFolder. Every view depends on the member names and on the panels being stored directly in the state. I plan to make the members private and give MainWindowState accessors: Frame(), Options(), Zone(), Queue(), LatestUploads(), WebPages(), Session() and SaveFolder().

Some views call mutating handlers, for example Options().ChkChineseClick or Zone().SGSelfMouseDown. So the accessors must probably return non-const references, or have const and non-const overloads. Returning copies would break the Changes() counters and the handlers, so they have to be references. Every use across the views must move over in the same change, or the build breaks. Behaviour should not change. The existing sync tests should still pass, and they should confirm that each view redraws only when its panel's Changes() counter moves.